The JSON report writer assembles parts of its output by hand while the rest of the same function goes through shared helpers. The clips list is built with its own loop and comma handling, and the first-frame time has its own inline null check. This makes the code inconsistent and gives two more places where comma or null handling could drift from the other arrays and fields. The output should be produced the same way throughout, and the JSON should come out byte-for-byte unchanged.

Today FormatJsonReport builds the "clips" array itself. It starts with "[", walks summary.clips by position, puts a comma before every element after the first, writes each clip as an Object with a 1-based "index" taken from the loop position, and ends with "]". The "problems" array right below it already goes through array() with a lambda. In figures(), first_frame_ms is written as the number when f.firstFrameMs holds a value and as the literal null when it does not, again by hand.

I want "clips" to go through array() as well. array() only hands the lambda each element, not its position, so I keep a counter starting at zero, capture it by reference, and pre-increment it inside the lambda. That gives indexes 1, 2, 3… as before. It relies on array() calling the lambda once per element, in order, and I still need to check that. For first_frame_ms I move the optional-to-"null" step into a small optionalInt helper. I need to confirm whether it already exists beside number() and stallList() or whether I add it in this file. Either way it must produce the number text when a value is present and null when it is absent.

The other fields in each clip object stay as they are. A test should compare the whole report against output from the current code for several clips, to pin down the indexes counting from 1 and the commas between elements. It should also cover an empty clip list, which should still give "[]", and figures with and without a first-frame time, which should give the number and null respectively.